This test file does not match the project's formatter output, so the formatting check flags it. A helper that counts lines is written as one long line, two assertions in the long-message test run past the line-length limit, and the columns of the insert-count table are misaligned. The wanted outcome is a file the formatter leaves untouched, with every test checking exactly what it checks today: the same inputs, expected values, message texts and order. A clean formatting check matters so that real changes are not buried among layout noise.

Today the `leaving` table in the InsertCount test spaces its two rows by hand, so its columns do not line up the way the formatter aligns brace initialisers. In the anonymous namespace, `LineCount` has its whole body on the declaration line, and that line is too long. In LongMessagesAreSummedUp, the `starts_with` assertion on the summary's opening text and the `find` assertion for the "GPOS"/"GSUB" paragraph are also too wide. Nothing in these tests is wrong. The layout simply differs from what the formatter produces, and probably other sources in the project are being brought in line in the same sweep.

I will let the formatter decide the layout and not hand-tune it. I could also fence the file off from formatting, or loosen the limit, but either would leave this file as an exception. The main risk is the string literals. If the long expected texts were split or reworded, the assertions would check something different, so each literal stays in one piece. The line breaks fall after the opening parenthesis and before `std::string::npos`. The streamed `<< parts.shown` stays attached to each assertion so failure output is unchanged. `LineCount` keeps the same expression: it counts `'\n'` characters and adds one. In the table, only the whitespace between entries changes, and every text/shown pair keeps its values and position.

No new test is needed. The check is that InsertCount and LongMessagesAreSummedUp pass unchanged, and that running the formatter over the file afterwards produces no further edits. If I compare the file ignoring all whitespace, line breaks included, it should show nothing.